The grade book window cannot print. There is no way to print the shown tab or preview its printed pages. There is also no preview of a per-student report and no class overview. Users who want paper copies or a quick look at the whole class need these commands, and each should be enabled only for kinds that support it.

Today MainWindow implements WindowHost only for the selection, the clipboard, grade options, the about box, the guide and closing. The action table reaches the window through those virtuals, so printing has no path in. I am adding printPages, previewPages, previewReport(rows) and showClassOverview to WindowHost, and overriding them in MainWindow. Rather than grow MainWindow with printer and preview code, I am delegating all four to a separate PrintActions object held in printing_. It is built in the constructor from the window, the state and the prompter, and a forward declaration is enough in the header. The overview must track the grade book, so refreshed gets connected to PrintActions::followWindow.

For edge cases, previewReport takes grid rows from ReportStudents. An empty vector means every student. The commands are enabled only when the kind's table row has the PDF codecs or has grades. A test should pin down ReportStudents for a single cell versus a multi-cell selection.